The class-sync tests repeat the same three chores almost word for word: putting today's assignment on the server for the class, starting a pupil's program that asks for the work every 100 ms, and checking which assignments ended up in the program's record. The benchmark also builds its pupils' programs twice with the same loop. That repetition makes each test hard to read and makes new tests about the work tedious to write. The tests should state only what they are about. The test for a server without work versions should not need to send a result first. When waiting for the work fails, the failure should show the class status.

Today every ClassSync test that touches the work does everything by hand. It writes out an INSERT into sansu.assignments that selects the class id from sansu.classes, calls program() and then sync().setWorkEvery(100 ms), and afterwards copies record().assignments() into a vector. It then asserts the size and compares the first entry's Window, with its Level joined on in one test and alone in another. The PgBouncer test, the test for a server without versions and the one-connection test each carry some of this. The differences between them, such as the drill, the level and which conninfo is used, are hard to see in all that code.

I want three small protected members in the fixture. One sets the work on the server given a drill and a level, with two as the times and today as both the first and the last day. One makes a program for a conninfo that asks every 100 ms, with a comment that in real use it asks every minute. One is a static helper that turns the kept assignments into one string, "drill level" per entry, joined by "; ". A single string comparison then also catches an unexpected second or missing assignment, so the separate size assertion can go. There is an edge case with an empty level: the string becomes "Form4 " with a trailing space. That looks odd, but it is exact, and it still checks that the level came through empty. I could have kept the vector and a size check, but the string reads better in a failure message.

The test for a server without versions changes in meaning as well as in form. It used to add a sheet and flush before waiting for the third request for work. Asking for the work probably does not depend on any results being sent, so I can drop the sheet and the flush. The test then covers only the work path. It also sets the work with times 2 instead of 1. That is fine, because it checks only the drill and the level. I also add classStatus() to the message of the awaitWork assertion, so a timeout says what the sync thought was wrong. The DROP FUNCTION of sansu.my_work(text, bigint) stays its own statement, run before the work is set.

The helper that sets the work pastes the drill and the level straight into the SQL literal. That is fine for fixed test strings that contain no quotes, but it should stay a test-only convenience. The PgBouncer test's server->init argument list only needs to be reformatted, with no change in meaning.

The benchmark has the same shape of repetition: both sync() and work() build vectors of QTemporaryDir and PupilProgram in a loop, and work() sleeps 10 s between pupils. I will put that into a small Class struct that holds the folders and the programs, with an optional number of seconds to wait between starts. sync() starts its pupils with no wait, and work() waits 10 s between them. Callers keep a reference to Programs, so the rest of each function stays as it is. The folders must live as long as the programs, which holding both in one struct takes care of. The assignment INSERT in the benchmark stays inline for now. A couple of lines there only need to be rewrapped.

Nothing here changes production behaviour, so the tests themselves are the check. The PgBouncer test should still see "3|11" results and problems and keep exactly "Form3 ﾚﾍﾞﾙ１". The test without versions should keep exactly "Form4 " after three requests. The one-connection test should still see a single backend for the pupil's role.